When a rename run includes subfolders, every folder in the tree is read several times. The walk reads it to find its subfolders, opens it again to check that it is the folder it expects, and then the rename loop opens and lists it once more to find the matching files. On large or slow trees this repeated reading costs time. It also leaves more room for the folder to change between readings. A run over a tree should read each folder once and get both its subfolders and its matching files from that one reading.

Right now the folder list only gives subfolder paths and an error. Its Refresh opens the folder, reads the entries, keeps the real subfolders and then closes the handle. The walk in GetAllDirs calls SetPath and then Refresh. SetPath probably reads the folder already, so that would be a second reading. The walk then opens the folder again by path to compare its id, and opens each subfolder below it. After that, RunRename builds a FileFilter for each folder, which reads it yet again.

I want the list to keep what its last reading produced: the open FolderHandle, and, when it has been given a FilePattern, the matching files as a FolderListing. The FolderList interface gets two virtuals whose defaults return an empty handle and nullopt. That way other implementations, such as test fakes, keep working, and the walk falls back to opening the folder itself. DirectoryFolderList overrides both. TakeFiles hands the listing over with std::exchange, so each listing is taken exactly once. Refresh must clear both the listing and the handle at its start, so that a failed reading never leaves the previous folder's data behind. Files are gathered only when a pattern is set, and they are sorted like the subfolder names.

The walk then uses the list's own handle for the id check and needs only ids below, not open handles. RunRename uses the walk's listings only when their count matches the folders, and it still compares the id of the folder it opens against the walked id. Tests should check the following: TakeFiles gives the sorted matches after a reading, gives nothing without a pattern, and gives nothing when called a second time. A failed Refresh clears both the listing and the handle. ReadFolder's id matches the folder at the path.